Under systemd, callpulse gives no readiness, status, watchdog or stop notifications. It also has no way to expose metrics to Prometheus. Systemd therefore cannot tell when it is up, or notice when its event loop hangs. It should report ready once it has subscribed to the event socket, and keep a status line on clients and events. It should ping the watchdog while healthy, including when the softswitch is quiet, and stop pinging when stuck. On SIGTERM it should announce that it is stopping. When the `metrics_listen` setting is given, it should serve /metrics without tokens or phone numbers, and fail at start if that port is taken.

Today the end-to-end fixture starts callpulse with only a config path and output files. `startCallpulse` takes no environment, so no test can hand it a `NOTIFY_SOCKET` or `WATCHDOG_USEC`, and nothing observes what it would say. I'll give `startCallpulse` an optional env vector that goes into `ProcessOptions.env`. I'll add a `NotifySocket` from the harness, bound under /mnt, to collect datagrams. For metrics, `enableMetrics` inserts a `metrics_listen` entry right after the opening brace of the settings JSON. That way every test's settings stay as written otherwise. `scrape` simply curls /metrics, as Prometheus would.

The main new test checks the notification sequence and the scrape against the same traffic. The first message is the connecting status. Exactly one READY=1 comes after subscription and before the status line. The last message is STOPPING=1 when the peer closes. The status line is matched as exact text, because it is what an operator sees in systemctl. I drive four refusals with curl: a missing ext, a bad token, token A asking for 1002, and a plain GET with no upgrade. They should land in the missing_ext, unauthorized (twice) and bad_handshake counters. The batch mixes bridge, unbridge, hangup, a CUSTOM event and an empty-extension bridge, so the per-event read counters differ from relayed and sent totals. Matching each sample with surrounding newlines avoids prefix matches between series. I also assert that no token, number, caller detail or raw unknown event name leaks into the output. `promtool check metrics` validates the format, and a 404 on any other path keeps the listener narrow.

Quiet periods matter for the watchdog. If pings only fire on reads, an idle softswitch would get callpulse killed. So I sleep 2 s with WATCHDOG_USEC at one second and expect at least three more pings. That relies on the event loop ticking on a timer while it waits, which the `tickEvery` hook in the event socket's header provides.

The hang test must be a real hang of the event loop, not a stop of the whole process. SIGSTOP would freeze everything, including the signal thread, so it proves nothing about SIGTERM handling. Instead I point stdout at a FIFO whose pipe I shrink to 4096 bytes and then stop reading. Three hundred bridge lines overflow it, and the loop blocks in a log write. After letting the last pre-hang ping through, the ping count must not move for 2 s, while the process still runs. SIGTERM must then end it with 128+SIGTERM, and the final notification must still be STOPPING=1. That works only because signals are taken by a dedicated thread rather than the loop. Fewer than 300 bridge lines in the drained output confirms that it stalled mid-batch.

The existing write-deadline test turns metrics on and checks the drop counters afterwards. write_deadline should read 1 and missed_pings 0, with one client left and 41 events relayed. That ties the drop reason to the counter that operators will alert on.

For start-up failure, I set `metrics_listen` to 127.0.0.1:9090, the WebSocket port callpulse already holds. It should exit 1 with the "Address already in use" message and never log "Connecting to ESL". That pins down that the metrics listener is opened before the event socket is dialled. Afterwards I restore the original settings so the later port-squatter case runs unchanged. The test needs `<signal.h>` for SIGTERM and the notify harness header. The fixture's `mkfifo`, `fcntl` and `open` probably also need their headers checked.